When the pipeline is full, the submitting thread gets woken once for every step a worker finishes. Each wake-up frees a single slot, after which the caller submits one more step and blocks again. Workers also signal on every finished step while the caller waits, so a single wait can end up woken many times before its own step is done. I want a full pipeline to wake the caller much less often, with completions still running in submission order.

At present, Submit loops on Complete(true) while inFlight_ is at maxInFlight_. Each round waits for the head step, runs whatever finished completions sit at the front, and stops once a single slot is free. The worker calls notify_one after every step whenever callerWaiting_ is set. The result is a lockstep: one wake-up, one completion, one new submission. On top of that, there are spurious wake-ups whenever a step other than the head finishes first. I will let the caller drain in batches instead: when the pipeline is full, keep waiting and completing until at most maxInFlight_/2 steps are still in flight. I am replacing the boolean with awaited_, a pointer to the one step the caller is blocked on, so a worker notifies only when it finishes that step. Both Complete(true) and the new batch wait go through one shared Await helper.

For the step to wait on, I pick the newest unfinished step in the older part and not the head. Workers take steps in order, so once that step is done the earlier ones are done or nearly so. Steps can still finish out of order, so after each wait I run Complete(false) and loop: if an earlier step is still running, the next round finds it and waits for it. If the whole older part is already done, the scan finds nothing to wait on and only the completions run. When maxInFlight_ is 1, the half rounds down to 0 and the pipeline drains completely. The header needs the new member and declarations. Tests should check that a full Submit returns with no more than maxInFlight_/2 steps in flight. They should also check that completions stay in order when steps finish out of order, and that Drain still finishes everything without hanging.